Two cases are tested only for single classes. A copy that enters the source's container before placing is checked only for TextBox, and a copy onto itself only for the ComboBox and ListBox lists. Every property set should be held to both by the shared contract, so that each class gets the same guarantee and the one-off class tests go away.

Today the TextBox set has its own test, CopyEntersTheSourceContainerBeforePlacing. It moves the text box into a pixel-scaled PictureBox, copies with setContainer, and checks the container, Left and Height. The list sets have ACopyOntoItselfKeepsTheList. Meanwhile the contract test CopiesAndRestoresLeaveNothingOfTheDestination copies with writeControlName off and leaves the container alone. I am widening that contract so the copy also sets the container. When the class's copy brings the control into the source's container, the destination starts on the form, so the copy has to move it. Every set will also copy onto itself with kEverySetting and keep its fingerprint.

After that, the class-specific tests duplicate the contract, so I delete them and update each file's header comment. The contract must pin down a few things. The copied subject's container equals the source's. The fingerprint and the stream match for both the empty and the filled destination. The "where" message has to carry the filled flag so a failure says which of the two cases broke.